The startup check that every customer account has its six AuxFile folders carries its own small wrapper for looking up folders relative to an open /AuxFiles. The account-data code that lists tens of thousands of small folders carries a separate wrapper of the same kind. These two copies of open-folder and relative-lookup handling should become one shared piece both places use.

The check must behave exactly as it does now. It stays fast by looking up two names per folder, and it must never record itself as complete after meeting a link or a folder it could not look at directly.

Today `createAuxFolders` builds a `FolderCheck` on the /AuxFiles path. On Unix it opens that folder once as a descriptor. `isFolder` then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on "account/AuxFileN". A link is followed with a second `fstatat`, and it also clears an internal `m_onlyRealFolders` flag. When there is no descriptor, the code falls back to `QFileInfo::isDir` on the full path and clears the flag as well. At the end, `onlyRealFolders()` requires both that flag and an open descriptor before `marker.complete()` is called. The other file has its own `Folder` class doing much the same: `open`/`openat`, relative `statx`, and reading entries. Two hand-rolled descriptor wrappers with their own platform `#ifdef`s are a maintenance cost I want gone. So both move onto one class from `core/folderhandle.h`.

The shared class should not carry the check's policy. "Only real folders" is a rule of this check, not a property of a folder handle. I make the handle report facts instead. `isOpen()` tells whether the descriptor path is in use, and `isFolder(relative, &link)` says whether the name is a folder and whether it was a link. The function then keeps a local `onlyRealFolders`. It starts from `check.isOpen()`, since a check that could not look directly may never stand as complete. It drops to false whenever `link` comes back true. The alternative was keeping `FolderCheck` as a thin layer over the handle. That would just add a third class around the same state, so I fold the comment about walking two names and the link rule into the call site.

Equivalence needs care. The old code cleared the flag on any link, before learning whether the target exists. The new handle must therefore set `*link` for every link, including dangling ones that return false. In the fallback path the old code cleared the flag on every call. The new code starts false when the handle is not open, so the outcome matches. The handle can now be `const`, so `isFolder` has to be a const member. The old `changedSince` helper also read through this descriptor. Wherever `CheckMarker` or the loop uses it, it probably needs an equivalent on the shared handle, and I need to check the hidden part of the loop for that call.

On non-Unix builds the handle is never open. `onlyRealFolders` is then false from the start and the marker never completes, exactly as before. `isFolder` still has to answer correctly there, through `QFileInfo`.

Beyond this file, the other translation unit drops its `Folder` class and its Unix headers in favour of the same include. The shared handle therefore has to cover its needs as well: opening a child relative to a parent, the untouched-since-made test, and sorted entry listing. This file's `#include` block for `fcntl` and `sys/stat` may become unused once `FolderCheck` is gone. I should see whether `CheckMarker` still needs those headers before trimming them.

Tests should pin down four things. With six real AuxFile folders per account, a run completes the marker and a second run skips rechecking. With one AuxFile as a symlink to a real folder, nothing is created and the marker stays incomplete. A dangling link gets the folder made, or left to `makeFolder`'s handling, and the marker still stays incomplete. A missing AuxFile gets created, while progress still reports total over total at the end.